On the final step of the organisation batch flow, each created code appears as a 48-px thumbnail of its whole picture. If the code sits in a corner of a large image, say a quarter of a 1,024-px picture's width, it shrinks to a few pixels and cannot be read or checked. The done step should show each code's own part of its picture, large enough to read: at least 160 px when a single code is shown and at least 48 px in the batch rows. The saved or shared image must stay the whole picture.

Today `showBatch` takes only the short ids and the raw image bytes. `ResultCodeRow` decodes those bytes with `QImage::fromData` into a `FittedImageView` fixed at 48 by 48, and the single-code view fits the whole picture as well. Nothing on the step knows where the code sits, so the only thing it can do is scale the full picture down. With a code a quarter of the width wide, the code ends up at a quarter of the view's width. In the row that is about 12 px, which is unreadable.

The fix is to pass the placement into the step: the centre as fractions of the picture and the side as a fraction of its width. The step then shows the code's region with a small margin. I want the crop to be a static helper, `codeView`, so the test can call it and the row and the single view can share it. I'll compute the rect with `SmartQRPositionMath::codeRect` and not copy the geometry, so the crop matches exactly where the code was drawn. The margin is 8 % of the side. Without a placement, or with a null picture, the helper returns the picture unchanged, and the same happens when the clipped rect ends up empty. That covers near-edge placements: I intersect with the picture before copying. The placement is optional with a default, so callers that pass none keep today's behaviour. `showRegular` must reset it so a stale placement doesn't leak into the next regular code. The rows will take a `QImage`, not bytes, and their thumbnail grows to 60 px so that the code plus its margin still leaves the code itself at 48 px or more. Save and share keep using the original bytes.

While I'm in `rebuild`, I'll add a "Done" button (`doneClose`) emitting a new `closeRequested`, because the app bar has no back arrow at this step.

The test should build a 1024×768 PNG and place the code at (0.7, 0.6) with scale 0.25. It then measures the code's side on screen as the view width times 256 divided by the shown image's width. That must be at least 160 px for the single `createdImage` and at least 48 px for the `resultThumb` in `resultRow_1`. It should also check that `codeView` without a placement returns the whole picture, since that is what gets saved. For the measurement to work, the thumb needs an object name and both views must be `FittedImageView`s exposing their image.